Two MDFe test suites each set up a temporary application folder that can issue documents. Each copies the official 3.00 schemas into SCHEMAS/MDFE/3.0 and imports test PKI certificates into the folder's certificate store, and each does it with its own copy of the same loop. This folder setup should live in one shared place in the simulator test helpers. Tests that need one or more certificates can then get it with a single call, along with the certificates' serial numbers.

Right now the fixture in one suite and TstJanelasMDFe::initTestCase in the other each make the schemas directory with mkpath. Each walks KARVO_SOURCE_DIR/schemas/MDFe/3.00 with a QDirIterator to copy every *.xsd file. Each then opens a TArmazemCertificados on the CERTIFICADOS subfolder and imports .p12 files from Sim().Pki using Sim().Senha. The only difference is the certificate list: one suite imports empresa.p12 and outra.p12, the other only empresa.p12. I'll add a helper to the simulador namespace beside ArquivoServicos. It takes the folder and a list of PFX file names and returns their serial numbers in the same order, so callers can index the result by position.

The argument defaults to empresa.p12, which is the common case. A single list parameter handles both suites, so I don't need separate single-certificate and two-certificate functions. The header needs QStringList, and the source file needs QDirIterator and the certificate-store header. QFile::copy still fails silently if a target file exists, but that doesn't matter for a fresh temporary folder. I'll check that both suites still find their serials, including that SerieOutra is the second element.